When the app quits, the main window's close step (which saves settings) runs during quit and then again when the window itself closes. Settings get written twice, and the second write can overwrite or recreate the file after quit handling is finished. The close step should run exactly once per quit.

The main window's close handling saves its settings, including the "Windows" section, and decides whether the close is accepted. On quit, that handling probably runs once from the quit path. Qt then delivers a normal close to the same window, so the whole step runs a second time. The result is a duplicate save, and any prompts or side effects happen twice. I want the quit path to go through a single entry point, CloseBeforeQuit. It should record that the close step is done, and the later closeEvent should just accept when that flag is set. I prefer this to disconnecting or reordering signals, because it keeps the guard next to the logic it protects.

Edge cases: the later close must still return true, or quitting stalls. If the quit-time step fails or is cancelled, the flag should not be set, so a later close still runs the step normally. The test calls CloseBeforeQuit and checks that the settings were written, with "Windows" as the first section. It then deletes the file, calls close(), and expects it to succeed without recreating the file.